The Net tests still include a case that stops a render partway through the shadow pass and checks that no thread gets drawn. The other Xform suites are dropping their mid-run stop cases, so Net should drop this one too. The suites would then cover only what each Xform draws and what its wizard chooses.

`AStopInTheBlurPassDrawsNoThread` renders a 400 x 300 gradient with `NetParams{}`. It passes a final argument of 11 to `RenderXform` as the stop point. It then expects a result of 0, an empty `GetStatusText()`, and no white pixel anywhere on the canvas. The OpArt, OldFilm and Bubble suites are losing their stop cases and the `stopAt` parameter on their `Render` helpers. The OpArt and Bubble test files also drop their `engine/progress.h` include. Keeping one stop test in Net would leave the pattern behind in a single place. I am deleting the case outright rather than reworking it.

`GetStatusText` is probably the only reason this file includes `engine/progress.h`. I still need to check that nothing else in the file uses that header before removing the include. The blur-shadow test and `WizardDrawsInOrder` stay as they are, so the rest of the suite should still pin down the wide half-tone shadow and the wizard's draw order. No new test is needed.